The magnet worksheet and dialogue worksheet code each work out the usable "find it" question/answer pairs on their own, with slightly different loops. They should share one rule for counting complete pairs and picking questions, so both sheets always agree on which pairs appear.

In this file, UsableFindPairs walks indices 1 through 16 of the questions and answers vectors. Past either vector's end it treats the entry as empty. It stops at the first pair where either side trims to empty, using magTrimmed, and returns i - 1, or 16 if all sixteen pairs are complete. The dialogue form has its own loop in dialFindQuestions. That loop falls back to counting when the stored DialogueFindPairCount is not positive, trims with basic::Trim, and has no cap of 16. Two copies of one rule will drift apart.

I'm moving UsableFindPairs into the findit worksheet code next to the page planning. It will trim with basic::Trim, and a new helper will pick the questions from a stored count or from the counted pairs. For the dialogue form this adds the cap of 16, so that is a behaviour change to check. Callers in this file probably need the findit header. Tests should cover a gap at index 1 returning 0, all sixteen pairs complete returning 16, a shorter answers vector, and a stored count taking priority.